Moving a group of parts currently works by borrowing the editor's Selection. For every chosen slot, MovePartsInUse overwrites the Selection with that part's kind, index, place, size and steel size code, stores through the single-part path, and finally puts the old Selection back. This makes the group move depend on Selection state it has no business touching. It is also fragile if the Selection's meaning ever changes. Moving many parts at once should leave the Selection alone. It must still store exactly the bytes and report exactly the places that storing each part through the Selection would, clamps included.

Today StorePositionAt holds all the placement rules, and it reads and writes them through EditorState.Selection. For objects it aligns x to 8 pixels. It pushes a part whose right end is left of 7 to 8 − width, caps x past LastLevelColumn to LastObjectColumn, floors x at −16 so the unsigned x + 16 word cannot wrap, clamps y, and writes 1 instead of a zero X word. Terrain goes through ClampTerrainX and ClampY and packs x + 16 into the low nibble of byte 0 and all of byte 1. Steel aligns to 4, floors at −16, pushes to 4 − width, caps at LastSteelColumn, clamps with ClampSteelY and writes through PutSteelPosition with the size code. MovePartsInUse reuses all of this by saving the Selection and rewriting it per slot, including looking up the steel size byte at SteelEntryOffset(slot) + 2. After each store it reads the result back and restores the saved Selection at the end.

The root of the awkwardness is that the rules live inside a function whose inputs are the Selection's fields. One option is to keep the borrow-and-restore loop, but that keeps the coupling. Another is to copy the three branches into MovePartsInUse, but two copies of the clamps would drift. Instead I want one function per kind that takes an entry, an x and y by reference, and a size, applies the clamps, and writes the entry. StorePositionAt then copies s.X and s.Y into ints, dispatches on kind, and narrows the results back into the Selection. A templated loop, MoveEach, handles the group case by walking the chosen slots of one kind and calling a per-kind store callable on each entry.

To store what the Selection path stores, the inputs must be the values the Selection would have carried. I'll saturate Left to 16 bits and then saturate Left + dx again, as before, and saturate Top + dy. Widths and heights go in truncated to 8 bits. For steel the size code is the entry's own third byte, which I can read from e[2]. That is probably the same byte SteelEntryOffset(slot) + 2 named, since the entry pointer is EntryAt(type, 0) plus slot times EntryBytesOf(type), but it deserves a check. Objects need one more step. The old code reported the new place as s.X & ~7, not s.X, because the push to 8 − width can leave x off the 8-pixel grid. So the object callable masks x after storing. Terrain can pass its place function directly, and the steel callable ignores height.

The landed flag compares the stored x and y against the unsaturated left + dx and top + dy, so any clamp or saturation still reports that the group did not land where asked. A kind that is not object, terrain or steel now returns true and touches nothing. Beforehand it would have gone through the steel branch with whatever SlotCountOf gave, which is probably zero. The Selection is never written during a move, so there is nothing to restore.

StorePositionInUse and any other caller of StorePositionAt keep their behaviour, because the same rule functions now do the work. I still need to confirm that no caller relied on MovePartsInUse leaving intermediate values in the Selection.

The test should compare against the single-part path directly. For each kind it should store every chosen slot through StorePositionInUse with the Selection set up as picking would set it, and snapshot the level bytes and reported places. Then it restores the level, calls MovePartsInUse, and requires identical bytes and places, with the Selection still PartNone afterwards. It should use many random moves, both small and large enough to hit every clamp. It should also include members already past their limits, such as terrain at y 190, as a loaded level may hold.